Searching `returns:SharedColour` misses methods that return `Tint`, even though `Tint` is just an alias of `SharedColour`. A query on the underlying type should also find methods that return or take it through an alias. Otherwise users who search by the real type get incomplete answers.

The index already resolves types below pointers and arrays. `returns:Tint` answers with `IShapes.Blend` and `IShapes2.Blend`, and `takes:SharedPoint` finds methods across both type libraries. The gap is aliases. A method declared to return `Tint` is probably indexed only under the alias name, so a lookup by `SharedColour` never reaches it. The fix probably belongs in the code that builds the index. Wherever it records a returned or taken type, it should also follow the alias chain and record the target. That way both `returns:Tint` and `returns:SharedColour` answer. Rewriting the query to expand aliases would be the other route, and it looks like more work. I still need to check whether aliases can chain, point across libraries, or sit behind pointers. Each of those needs the same unwrapping.

For the test, I keep the exact `returns:Tint` expectation unchanged, so the alias name still answers with exactly those two methods. I add a check that `returns:SharedColour` contains `QuibrelTest.tlb IShapes.Blend`. I use contains instead of equality because other methods may legitimately return `SharedColour` directly.